A case is fetched one file after another over the single control connection, so a study with many images spends most of its time on round trips, not on data. It should come over several connections at once, four by default, and still behave as today: only complete files stay, the case ends local or incomplete correctly, and a resume fetches only what is missing. Progress and the "Downloading image n of m" status must stay within bounds. Servers that limit connections or logins, and TLS-only servers, must still deliver the whole case.

Today the fetch thread lists the case folder and then walks the files one by one on the same connection. For each one it compares the remote size with the local one, shows "Downloading image n of m", sets binary mode and calls Get. Each file costs several round trips in a row, and there is only one data stream. My plan is to keep that loop as the path for a single connection. When more than one connection is configured, the files go to a batch that runs on the existing connection's multi handle. That connection is reused as it is, and the extra connections log in the same way.

I am not writing a second threaded downloader for this. Multiplexing libcurl easy handles on the one owning thread keeps the abort flag, the events and the catalogue updates on the thread they already use. The catch is that a new connection has not done the CWD the listing did. So a SIZE or RETR that relies on the current directory would point at the wrong place. On new connections the batch probably has to send the full path. The existing test that expects a bare "SIZE f1" then needs to expect "SIZE /referring/g/Doe/MR/f1" instead. I will print the command log in that test's failure message so a path mismatch is easy to read.

Some tests depend on strict ordering. The stop during the third of five files and the connection dropped on f2 both assume file after file. Those should set Connections to 1 and keep testing the sequential path as it was. The parallel path gets tests of its own.

For the parallel path I want a wide case of thirteen files, with one file slowed so progress stays visible for a while. The test should check that every file arrives byte-exact, that no Incomplete marker is left, and that the size column adds up. It should also count four USER logins: the listing's one plus three more. Every transfer text that carries a percent must parse to a value from 0 to 100. Every "Downloading image n of m" status must have n between 1 and m, with m equal to the file count. Files now finish out of order, so the number shown is the thing most likely to run past m.

The stop test matters most. I pause once every file except one slow one is whole and the slow one has started. The complete files must stay, and the cut file must be removed. The marker must be present, and the row must be incomplete and queued again. Then I clear the server's command log and resume. Exactly one RETR should go out, for the cut file. That shows the size check still skips files that are already present.

Edge cases are refusals. A per-address limit answers 421, and a login limit answers 530 on later logins. A refused file should go back to the list and be retried on a connection that works, not fail the case. A small helper that points the catalogue at a second server lets one test loop over both limits. Finally, with TLS required, all four connections must negotiate AUTH TLS and log in, so I count four of each.